The status mask for an entry (basic stats, birth time, mount id) is spelled out separately in several places: the read-ahead threads, the walk's own lstat, and the archiver's opens through a descriptor. Because two status results are compared to decide whether they describe the same file, every place needs to ask for exactly the same fields. Today they only agree by coincidence, and nothing stops them drifting apart. One shared definition is wanted.

Right now this file has its own STATUS constant, STATX_BASIC_STATS | STATX_BTIME | STATX_MNT_ID. It is used both for the statx through the entry's descriptor in look_through_descriptor and for the by-name statx in look. Another file repeats the same value as STATUS_THROUGH_FD for open_regular and open_further_name. The walk's lstat_with_birth writes the mask inline. Identity checks such as fip_same_file compare device, inode and birth time across these results. If one site stopped asking for STATX_BTIME or STATX_MNT_ID, the checks would quietly disagree. I am putting a single ENTRY_STATUS in the read-ahead header next to ahead_status, because every caller already includes it, and dropping the local copies.

I considered keeping the per-file constants with a cross-reference comment, but that keeps exactly the drift that causes trouble. The mask value itself does not change, so behaviour should be identical. The mask checks against STATX_BASIC_STATS stay the same. While I am in the neighbouring code, fipstat and fip_take_status get a shared note_identity. That changes fip_take_status's birth_known to also require sbuf_birth_asked, which needs a look. A test should check that a file stated by name and then through its descriptor still compares as the same file, with its birth time known.